When the temporary file behind our temp stream stops accepting bytes, for example because the disk is full or the process hits its file-size limit, the stream gets into a bad state. Bytes it already accepted sit in memory but cannot be read back, and seeking back to read fails because the flush that every seek does first fails. The stream should report the write failure (EOF, so the stream sets badbit) and stop taking new bytes. Everything it took before the failure must still read back, seeks must still work, and later writes should retry the refused bytes.

In file mode the lower half of the buffer is the get area and the upper half is the put area, and only one of them holds bytes at a time. That lets the file position stand for where the other side goes on. FlushWriteHalf writes the pending bytes, moves whatever the file did not take to the front, and bumps the put pointer past them. It then returns false but leaves the rest of the put area open. So after a refusal, the stream keeps accepting bytes into the remaining space. sync and seekoff both start by flushing, so they now fail with -1. Reads cannot get to the refused bytes at all, because they exist only in memory, and the file position only covers what actually reached the file.

The root problem is that memory stops being part of the stream's content once the flush fails. The obvious fix is to keep retrying the flush, but that still blocks every seek and read for as long as the disk stays full. I want to treat the refused bytes as real content instead. They stay at the start of WriteHalf as stranded bytes. fStranded holds their count, and fStrandedAt holds the file offset where the write stopped, taken from TellTempFile. While any bytes are stranded, the file's own position is only a tool, so I track the logical position after the read half in fPosition. FlushWriteHalf leaves the put area empty (setp(WriteHalf(), WriteHalf())) and clears the get area. That way the very next write goes through overflow, which tries PlaceStranded and returns EOF if the file still refuses the bytes. No further bytes are taken behind the refused ones.

Reads need ReadContent, which reads from the file and lays the stranded bytes over the file's bytes in the range they cover. PlaceStranded seeks to fStrandedAt, writes as much as the file takes, and moves any leftover down. On a partial write it advances fStrandedAt, so a retry neither loses nor repeats bytes. Once nothing is left stranded, it returns to the reader's position. The seek to fStrandedAt is valid because the file never shrinks, so that offset is always inside the file or at its end. DropReadHalf only lowers fPosition by the unread count while bytes are stranded, instead of moving the file's position.

seekoff must count the stranded bytes as content and must not fail just because they are still unplaced. Its end, and its clamp for offsets past the end or negative, has to include them. sync returns -1 but keeps the bytes. WriteTo probably needs to go through ReadContent as well; I still need to check it. In FlushWriteHalf, the case with nothing pending now resets the put area rather than returning early. The header comments for sync, seekoff and the class need to describe all of this.

A test should make the file refuse bytes partway through, probably by lowering the file-size limit, though I still need to check how that limit is handled on each platform. It should then check that the write sets badbit, and that seeking to 0 reads back exactly the bytes taken before the failure. A seek into the stranded range should return the stranded bytes. After the limit is raised again, a write should succeed and the content should stay in order, with no gaps or duplicates. A second refusal partway through placing the stranded bytes should be covered too.